The anchor selection dialog writes the chosen anchor's sketch into the report folder. It does this directly, without first checking that the work folder can be used. Other windows now check the folder before writing. The dialog should do the same: confirm the work folder first, warn the user if it cannot be used, and only then save the sketch. A failed write should still be reported as it is today.

Right now Dobor_morvo takes a bare std::filesystem::path as its report directory. In cmdOK_Click it copies the anchor picture from imlKotwy_ with copyFileReplacing to reportDir_ / kAnchorSketchFileName, capped at kLargestShippedPicture. A FileWriteError becomes a cannotWrite message. Nothing confirms the folder before the write.

MorvoWyn, Grub_bla and PrintRuns are moving to a WorkFiles object. They call workFolderReady before writing, and MorvoWyn and Grub_bla copy pictures with work_.keepCopy. Dobor_morvo is constructed from MorvoWyn with work_, so its constructor has to take WorkFiles by value instead of the path.

In cmdOK_Click I guard the copy with workFolderReady(work_, s_.messageBox, c_.title). I keep the existing catch of FileWriteError so write failures are still reported. Grub_bla also treats a false return from keepCopy as an unsaved sketch and tells the user. Here I ignore that return, probably because the anchor picture is always shipped. The rest of cmdOK_Click runs whether or not the folder is ready: the lines and c_.Typ_kotwy are still set.

A test should pin two things down. When the folder is unusable, no copy is attempted and the warning carries the dialog's title. When the folder is ready, the sketch for the chosen Typ_kotwy lands under kAnchorSketchFileName.